The room check is implemented twice. The project class builds the error file itself for one room and for all rooms, and it does not use the library's checker. The library's checker only returns a count, so callers cannot reuse it to get the actual errors. I want a single check path that gives back the errors it found and also writes the error file. That keeps "check one room" and "check all rooms" from drifting apart. The test for this should clean up its temporary folder reliably.

Right now CheckRoomFile creates the error file, reads the room, appends each error and returns only the count. TProjekt::Felsok therefore does its own version. It recreates the error file, reads the room into its own record, and calls a private Kontroll that runs RoomErrors and appends the results. FelsokAll recreates the file inside the ReadEach callback before calling Kontroll. I plan to make CheckRoomFile return the error records and split the writing into a WriteErrorFile helper that creates the file anew and appends. CheckRoomFile still creates the file before reading, so a room that cannot be read leaves an empty file and not stale errors. That matters because a FileError from the read now propagates after the file has already been emptied. Felsok then becomes a single call, and Kontroll goes away. FelsokAll keeps the last visited room's result from the callback and writes the file once, only when a room was reached (rum > 0). This avoids a write for every clean room.

In the test, the count comparisons become .size() == 2 and .empty(). The temporary directory moves to a TempDir helper, so it is removed even when an assertion fails partway through. The test should pin down that the 182-byte file holds "Lampa" as its second record, and that checking a clean room truncates the file to zero.